The pronouncing dictionary reader parses the number in a variant suffix such as "WORD(2)" with its own hand-written digit loop. Digit reading is being moved onto the platform's shared number reader, so this loop should move over too. Which suffixes are accepted and which are refused, including the largest variant number allowed, must stay exactly as they are today.

In `split_variant`, the part between the parentheses is never empty, because a key fails earlier when `open + 2 >= key.size()`. The loop then fails on any non-digit. Its range check is subtle: it tests `n > 1000` before adding each digit, so the largest accepted value is 1000·10+9 = 10009, and 10010 or anything longer is refused. I will write that limit down as a named constant with a comment, so the odd bound is visibly intentional.

The shared `read_digits` takes a u16string_view and a cap. I need it to also accept a narrow `std::string_view`, which other callers will want as well. I call it with cap 10010, so any larger run probably saturates there. I reject the suffix unless every character was consumed and `capped` is at most 10009. The later `n < 2` check stays unchanged. Tests should pin down that "(10009)" is accepted, "(10010)" and very long digit runs are refused, "(1x)" fails as a bad suffix, "(1)" fails as a bad number, and leading zeros such as "(02)" still read as 2.